Each plug-in test fixture (Quindle, Travine, Kwt and probably others) repeats the same steps. It copies the plug-in library and its .inf file into PlugIns/, restarts, and searches the Plug-ins menu for its entry by text. This duplication should be gone, so that a new plug-in test needs only a line or two.

Right now the QuindlePlugIn constructor does three things with std::filesystem. It creates PlugInsDir(), copies MORVANE_QUINDLE_PLUGIN to Quindle.so and MORVANE_QUINDLE_INF to Quindle.inf, and then calls Restart(). Its MenuItem() loops over main->PlugInsMenu->actions() to find "Multifractal dimension". The Travine and Kwt fixtures copy this pattern almost verbatim, differing only in the file names and the menu text. The natural home for the shared logic is appfixture::MainWindowTest, which already owns PlugInsDir() and Restart(). So I'll give it two helpers. One installs a library and description as name.so and name.inf and then restarts. The other returns the action with a given text, or null.

The main file then needs only two call sites, and I'll keep MenuItem() as a one-line wrapper so the tests that call it stay untouched. The base header will need the QAction, QMenu and filesystem includes. The existing tests should pass unchanged, because the order is preserved: copy, then Restart, then open the scan.